When `--bus ports` is refused because a kernel driver is bound to the SMBus function, the message always suggests using the kernel path. That is wrong when no kernel adapter exists, since following the advice would fail. The message should offer the kernel path only when an adapter is actually present, and otherwise tell the user just to unbind the driver.

In `choose_bus`, the `BusRequest::Ports` branch refuses whenever `driver_bound` is true. The message names the driver and the hub function, warns about racing it on the bus, and then always says "Use the kernel path (leave out --bus ports), or unbind the driver first", followed by the echo/tee unbind command. The advice ignores `sysfs.adapter`. If a driver is bound but no adapter exists, leaving out `--bus ports` gives the user nothing to fall back on, so that suggestion misleads.

I'll build the unbind command once and choose the lead-in from `sysfs.adapter`. With an adapter, it keeps the full kernel-path-or-unbind wording. Without one, it becomes just "Unbind the driver first:". The rest of the sentence stays the same, as does the unchanged `ports({})` return when no driver is bound. Tests should refuse ports with a driver bound in both cases. They should assert that the kernel-path text appears only when an adapter is present, and that the unbind command, with `pci_name` and `driver`, appears in both.